Editing a large batch of entries at once is slower than it should be. The entries are always sorted by position before the edit step is recorded, even though callers usually already pass them in order. Bulk edits should skip that needless work and still record the same undo step.

Right now `editEntries` always sorts both `before` and `after` with `byPlace` before it names the step and pushes an `EditStep`. With big selections, that n log n sort is wasted whenever the input is already in index order, and it probably usually is. A linear `std::is_sorted` check on `after` is cheap and lets me skip both sorts. I'm not dropping the sort altogether, because nothing guarantees that callers pass ordered values. Unordered input must still be sorted so the step and `PlacesOf(after)` see positions in order.

I only check `after`. That rests on `before` probably being built in step with `after` from the same values, so the two share an order. I need to confirm that in the code just above, or a mismatched `before` could stay unsorted. Equal indexes are fine, since `is_sorted` accepts ties. The list model and proxy get the same pattern where they sort index lists. Tests should show that ordered and shuffled input both give an identical, correctly ordered step and that undo restores the old values.